Our XML loader accepts input that is not a well-formed document. Text next to the root element, or a second top-level element, is dropped or ignored without any error. Such input should be rejected with a clear error so that malformed files are not read as partial data.

Right now `Parse` calls `doc.load_buffer` with the plain options and then checks only that `doc.document_element()` exists. In document mode pugixml appears to be lenient about stray top-level content, so trailing text or a second sibling element gets through. I can't enforce "exactly one root element, nothing but markup around it" afterwards if that content is never kept. So I'll parse with `pugi::parse_fragment` added to the caller's options. That keeps everything at top level as children of the document. Then I walk `doc.children()`, count element nodes, and throw as soon as I see pcdata or cdata. Comments, processing instructions and the declaration are markup and stay allowed.

If the count is zero, the existing "no root element" message stands. More than one gets its own message. Every failure path resets the doc, as the parse-error path already does. One thing to check: whether whitespace-only text between top-level nodes could appear as pcdata under our options, which would break ordinary files. Tests should cover trailing text, leading text, top-level CDATA, two roots, empty input, and a valid document with surrounding comments.